The test and source files do not follow one consistent layout. Include order varies, with project headers mixed in before the file's own header and before system headers, and some lines run past the column limit. Make the storage test match the project's formatting conventions so that running the formatter produces no changes and reviews stay clean.

Right now the storage test lists its project includes (support/temp_root.h, utils/portable_paths.h, utils/sqlite_db.h) alphabetically ahead of utils/storage.h. That hides which header the file is testing. The convention used in the other files being reformatted puts the tested header first, then gtest, then standard headers, then project headers in their own block. I am reordering into that shape rather than keeping a plain alphabetical sort, because with the tested header first, a missing include in storage.h would show up as a compile error here.

The only over-long line is the EXPECT_EQ on the sqlite_master count. It goes past the limit the formatter enforces, so I break it the way the formatter wraps arguments. I keep the SQL string whole so the query text does not change. Behaviour is unchanged and no new test is needed. The existing assertions on app.db, both tables, and the primary keys must still pass as they are.